Resetting the HA configuration to the package defaults copies the defaults file over "ha.conf" in place. If the disk fills up or power is lost during the copy, "ha.conf" can be left partly written, and a reader running at the same time can see a file that is cut short. The reset should swap the whole file in at once, so every reader and every restart sees either the old configuration or the complete defaults. The file's owner and mode should stay as they were.

Today `HAConfReset` checks that `kHAConfDefaults` exists and then runs "/bin/cp -f" from it to `kHAConfLive`. cp truncates the target and writes into it. That opens two windows: a reader can open "ha.conf" mid-copy, and a failed write leaves a short file behind while the HA pairing carries on with it. Spawning a process for this is also heavier than needed. The same in-place copy pattern is being replaced elsewhere, for example for the remote disk info in the updater, so a shared helper fits better than a local fix.

I'll add a small `CopyDefaults` function. It opens the defaults with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO at that name cannot hang the reset. It uses fstat to require a regular file, then passes the descriptor to `TLIBIReplaceWithCopy`, which makes a new file beside the target, fills it, and renames it over. The target keeps the owner and mode that `TLIBIOwnerAndModeOf` reports for the existing "ha.conf". If there is none, the new file gets 0644. I believe that matches what the key writers create, but I still need to confirm it against `TLIBCFileSetKeys`.

The `access` check stays, so a missing defaults file behaves as before. If the file vanishes between that check and the open, the reset now takes the existing error path: it logs "Failed to copy ha.conf." and returns -1.

Tests should check four things. After a reset, "ha.conf" matches the defaults byte for byte. An existing file keeps its owner and mode, and a new one gets 0644. A directory or FIFO at the defaults path makes the reset fail promptly. A failed copy leaves the old "ha.conf" unchanged.